When an event is handed alone to Sondrel's event-timestamp helper, it takes the event time without first checking the event the way every reader of event files checks it. A non-map event or a badly typed key gets an inconsistent result instead of the same refusal. The helper should accept and refuse exactly what those readers do.

Right now `Sondrel::_extract_event_timestamp` just returns `workdir::event_time(ev)`. Up to now the scan in the other file called it only after `workdir::check_event` had passed, so the event was already vetted. That scan now reads through `workdir::read_checked_event` and calls `workdir::event_time` directly. So the helper no longer sits behind any check, and called alone it would take whatever `event_time` does with a non-map, or with an `event_id` that is a number. I want it to behave like every reader of event files.

I first assert that it is a map with `core::as_map(ev, "event")`, which probably gives "event must be a map, not array". Then I run `workdir::check_record(workdir::EVENT_RULES, ev)` and only after that call `event_time`. I use the rules table rather than `check_event`, because there is no path to name here. That means `core/record.h` and `workdir/record_rules.h` get included. The test should pin down two things. It should check the authored_at fallback when committed_at is empty, and the observed_at result for a `github_actions` event with an empty payload. It should also check the exact `TypeError` messages for a numeric committed_at, a null timing, a null observed_at, a numeric event_id, and a top-level array.